When A and B run along each other and the nudge is triggered at a crossing point that lies inside one of A's segments (a vertex of B rather than of A), A is moved off B at the wrong segment. Wanted: at such a point, the nudge moves A at the one segment that actually passes through the point, so the walk restarts from a sensible position and pocket tours beside close islands come out right.

In LUPLUP, when a crossing is tense and the nudge has not yet been tried at index k, A is moved off B through luplup_cut(a, t.aseg[k], other, st). The partner `other` is picked by checking whether p equals da.e: if so, the following segment (pk_seg_step with 1) is used, and otherwise the preceding one (step 2). That "otherwise" also covers a point strictly inside the segment, where p is a vertex of B, not of A. In that case the preceding segment does not touch the point at all, so the cut acts on a segment away from where the loops meet. The correct rule has three cases: end of the segment gives the next segment, start gives the previous one, and an interior point gives the segment itself, the only one of A through p. I am putting that rule in a small helper, nudge_partner, next to found_before, instead of nesting a second ternary inline. LupWork does not keep the vertex kind, so the nudge has to work it out from the point here.

Testing da.e before da.s keeps the old priority for a degenerate segment whose ends coincide. I still need to check that luplup_cut accepts the same segment as both arguments. A test should probably build islands whose first passes come close (within 1), so that the nudge fires at a point inside a segment. It should then check that the thin step stays within half that gap.